In mark_residue_str_pair, every kind of partner flag (canonical, WC, wobble, best pair, sheared) is recorded on both residues with the same two hand-written assignments, copied five times. This is noisy and makes it easy to get one side wrong when adding or editing a partner kind. Make the symmetric marking read once and stay obviously consistent, with no change in behaviour.

For each pair, the loop takes references f1 and f2 to the flag arrays of p.nt1 and p.nt2. It increments num_pairs on both. Then, depending on p.canonical, p.WC, p.Wobble, p.best and p.Sheared, it writes the opposite residue's index into the matching slot: f1 gets p.nt2 and f2 gets p.nt1. Non-canonical pairs instead increment noncanonical_pairs on both. The partner writes are the same statement pair repeated with only the flag index changing. A swapped nt1/nt2 in any one copy would quietly break the symmetry that downstream code probably relies on.

I'll add a small local lambda that captures f1, f2 and p by reference, takes the flag index, and does the two crosswise writes. Each condition then becomes a single call. A free helper would need f1, f2 and both indices passed in, and that is more ceremony than a lambda for five call sites inside one loop. The counters keep their explicit increments because they add to a count rather than recording a partner. Assignment order and the nesting of WC and wobble under canonical stay the same, so a later matching pair still overwrites an earlier one exactly as it does now. A regression test should check that every partner flag is set symmetrically and that all counts come out unchanged on a structure containing WC, wobble, sheared and non-canonical pairs.